The simulated records service does not behave like a real recorder today. A device source on the current day can show gaps right up to now, and its last segment is cut off rather than reaching the present moment. A real recorder records without a break, so its recent past is always there to play back.

Local recordings made during recorded play also lose which recorded second their first picture showed, so playing them back cannot line up with the original timeline.

The simulator should model both cases faithfully, so client playback behaviour can be tested.

At the moment the header declares `Day(chnId, recordSrc, day)` as the source of a day's recordings, and `AddLocal(record)` only stores the bean. The search loop drops recordings that begin after now and clips each end to now. For the device source that leaves whatever gaps and segment boundaries the generator produced near the present moment. A recorder does not behave that way. Today it should record on without a gap for the last half hour, and its current segment should stay open up to now. I'm adding that rule to the header comment for device (2), so the model's description matches what a search returns.

The fill-in has to be skipped when a test has placed its own day with the fixture setter. Otherwise the test's exact segments would be rewritten behind its back. That is why `Day` gains a `fixed` out-parameter. The search can then note whether any day touching the last half hour came from a fixture, and it leaves those days alone.

I considered doing the fill inside `Day` instead. I rejected that because the half hour can cross midnight, so the work belongs to the search loop that gathers all the days.

For local files I keep a `localShown` map keyed by file. `AddLocal` takes an optional `shownBegin`, where -1 means a live picture and the recording's own begin is used. `LocalShownBegin` looks the value up, and the playback side probably needs it to map the file's start onto recorded time.

Tests should pin down three things. Today's device search must have no gap in the last 1800 seconds, and its last end must equal now. A fixture day must come back unchanged. The shown second must round-trip, and default to the begin.